The check "how many bytes does a leading UTF-8 byte order mark take" is written out by hand in several places: the settings-block search, the cleaning view and the body-start code. Each spells out the starts-with test and the mark's size again. These copies should agree by construction, so that the mark's handling cannot drift between the places that skip it.

Today SettingsStartOfFile and LastSettingsOfFile each work out the first usable byte the same way. If the chunk or tail was read from offset zero and begins with Utf8ByteOrderMark, they take the mark's size; otherwise they take 0. SettingsLineAt then treats that position as the start of the file's first line. The same expression appears in CleanFollowingView and in BodyStart. I am putting one inline helper, ByteOrderMarkLength, next to Utf8ByteOrderMark in the encoding header. It returns 3 or 0, and every caller can use it. I keep the "low == 0" guard at both call sites in this file. A mark only counts at the true start of the file, not at the start of a chunk read further in, so the helper must not absorb that condition.

Behaviour should not change. A test should still pin down a few cases: a settings block that follows a byte order mark on the first line, one with no mark, and the case where the later chunk happens to begin with those three bytes and must not be skipped.